Importing a CSV field sheet from the main window has three gaps. When the file cannot be read, the only message is a generic "Cannot open the field sheet". Anything the import decides on its own, such as which array the columns imply or other warnings about the data, is never shown to the user. The title is built ad hoc. The GUI should give the actual read error, report the importer's notes and warnings before saving, and title the data the way the command-line import does.

Right now ImportFieldSheet calls ReadFileText and on failure warns with a fixed "Cannot open the field sheet" plus the path. It then calls ParseFieldSheet with FieldSheetArray(text), so the array the detection concluded is used but never reported. The data's warnings are never shown. The title is a literal "Imported from " plus the file name. The command-line import is changing the same way: it reads through ReadFieldSheetFile, which fills an error string, asks FieldSheetArray for a note, prints the note and every entry in data->warnings, and builds the title with ImportedTitle. I want the GUI to share those helpers so the two paths cannot drift apart in wording or behaviour.

I declare the error string before reading so the read failure and the parse failure use the same variable. I show the read error as it comes, since it should already be complete. I join the array note and the warnings with newlines and show them in a single "Warning" dialog, and only when something is there. It goes before the .dat is written, so the user sees what was assumed. A refused sheet still imports nothing. Tests should pin down the read-error text, the joined notes, and the title for a given file name.